During a restore from an FTP server, when the server cannot be reached, each remaining entry in turn waits on the same dead server and then fails. The restore should instead stop trying at once. It should list that file and all the entries still waiting as failed, because the server could not be reached.

Right now the restore runner's fetch can only come back as Fetched, GivenUp, Failed or Cancelled. GivenUp means the file never arrived and gets listed as not found. Failed carries a reason. When ConnectFTP gives up without the user cancelling, the run has no way to tell that apart from a single missing file. So it moves on to the next entry, which reconnects to the same server and waits in vain. I am adding an Unreachable outcome and a serverUnreachable helper. The helper takes the stored path, the index of the next entry and whether we are on the per-file archive road. It marks the current entry and every later one as failed, so the roads can stop there without looping on.

Fetch will probably need to check the connection's give-up flag right after ConnectFTP, log the connection failure and return Unreachable. That check must not fire when the user cancelled, since a cancel has to stay a cancel. Both perFileRoad and singleArchiveRoad then need to handle the new outcome. A test should pin down that one unreachable server yields one failure line per remaining entry and only one connection attempt.